The CPU-overload fuse runs its trip on the audio thread and can block there. Every check takes a lock to read the watchdog's stamp. A trip waits for the window's lock, up to a quarter of a buffer. At the lowest polyphony step it sleeps for 0.25 s inside the render callback, which also holds up the audio server's other clients. A trip should never block the callback. The new polyphony should reach the engine at once. The lowest step should become a short stretch of silence instead of a sleep. The slider, the message to a busy window and the debug line should follow on an ordinary thread.

Today the check at the end of each render callback takes `fuse_locker` to read `fuse_timer`, the watchdog's last stamp. When the stamp is more than two seconds old, the check calls `reduce_polyphony(patience)`. That code tries `LockWithTimeout` on the window so it can call `SetValue` on the slider. If the lock does not come, it stores the step, calls `RequestPoly` and posts `MSG_FUSE_STEP`. At step 0 it snoozes for 0.25 s first. So a lock, a timed wait on the window and a sleep all happen on the real-time thread. The sleep also stalls every other client of the audio server, not just this program.

I want the callback to touch only atomics and the non-waiting `RequestPoly`. `fuse_timer` becomes a `std::atomic<bigtime_t>`, and the watchdog simply stores `system_time()` into it. On a trip, the callback works out the step and stores it straight into the slider's `current_value`. The next trip may arrive before anyone moves the slider, and it has to see the reduced value. The callback then requests the voices and leaves the step in an atomic for the watchdog. At the lowest step it sets a silence deadline 0.25 s ahead instead of sleeping. A query of that deadline lets the callback output silence without rendering. If there is no window, the trip records a marker that the watchdog still reports in its debug line, but no slider is touched.

The watchdog takes over the rest. After each stamp it exchanges the pending step out of the atomic and, when a trip was pending, prints the debug line. It then takes `fuse_locker` so the window cannot go away meanwhile, and tries the window lock. The patience must stay short against the two-second trip age, otherwise a busy window, such as one loading a SoundFont, would starve the stamps and cause further trips. I am choosing 100 ms. When the window stays busy, the step goes as a message.

I considered keeping a tiny patience on the audio thread. Any wait there is still a wait, and the header comment about real-time safety would be a lie. `fuse_locker` keeps one job: the watchdog holds it while reaching the window, and the window's destructor holds it while letting go of `app_window`. The audio thread never takes it. I'll document the lock order as fuse_locker, then the window's lock, then the engine's.

The tests need reworking. `kPatience` goes away, along with the `fuse_locker` wrapping around `fuse_timer` writes. The engine now takes a request only when no render is running, so the new `EngineGets` helper accumulates `EngineCalls()` until the expected string turns up. The main test suspends `fuse_thread` and sets the stamp one second ahead of `system_time()`, which probably keeps the real callback's own checks from tripping. It then pins down several things. There is no trip at exactly stamp plus 2000000 and a trip at plus 2000001. `set_polyphony(120)` arrives without the watchdog, and `set_polyphony(112)` one step later. The slider stays at 14 while the watchdog is suspended and reaches 12 once it resumes, labelled "Polyphony: 112 voices".

At step 0, the test checks that the pause is active at the trip time and 249999 µs later, inactive at 250000, and that `set_polyphony(16)` arrives both from the trip and after the watchdog resumes. The busy-window test keeps its shape but sets `fuse_timer` directly.